The file layer cannot yet save a file so that a crash or power cut leaves either the old or the new content, never a truncated one. Opening a named pipe or device can also hang, or hand back something that is not a file. Callers need open to accept only regular files and fail at once otherwise, a way to force written data onto the disk, an atomic replace-by-rename, and a way to tell whether a path is itself a link.

Today the POSIX open turns away only folders, because it checks S_ISDIR after fstat. A FIFO with no writer blocks inside ::open, and a socket or device slips through. On Win32, CreateFileA accepts pipes and devices as well. I want open to accept only regular files: on POSIX I open with O_NONBLOCK, require S_ISREG, and after taking the flock I clear O_NONBLOCK so later reads and writes block as before. On Win32 I close any handle whose GetFileType is not FILE_TYPE_DISK. The header comment should state this rule, since callers depend on it.

For safe saving I add flush (fsync / FlushFileBuffers) and replaceFile (rename / MoveFileExA with replace and write-through). Both paths should sit in one folder, because rename cannot cross volumes. I also add isLink using lstat, or on Win32 the reparse-point attribute, so callers can refuse to write through links or junctions. Tests should check that opening a FIFO fails right away without hanging, that a folder is refused, that a replace over an existing target works, and that isLink is true for a link and false for the file it points to.